Identifying the control kind of a record read from a project file is split today. The kind table knows each kind's type code, but two cases live outside it: ASCII versus GBK input, which share a touch code, and the clock display versus the dial, which share variable type 0x12. Each needs its own special case in the reader. The kind table should be the one place that decides which kind owns a raw record, including kinds that share a code. Unknown codes should still be rejected. I also want a test confirming that undo and redo keep groups intact and that a duplicate is never grouped.

The touch reader has a local touchKind helper. It takes the key value from the record header. A high byte other than 0xFE or 0xFD means "basic". Otherwise it looks up the kinds for the low byte through byTouchTypeCode, and when two kinds come back it checks byte 63 of the record: 2 means TextGbk, anything else TextAsc. On the variable side, the registry exposes byRecordType(code, vp), and the fixedVP column doubles as the tie-breaker for 0x12. So the knowledge of which byte separates sharing kinds lives partly in the reader and partly in an overloaded table column. Every new kind that shares a code would need another hand-written branch.

I'd rather each kind describe its own claim. A small RecordClaim holds an offset, a value and whether the byte must equal or differ from it. An offset of -1 claims every record of the code. Then byTouchRecord and byVariableRecord take the raw record and return the first kind whose code matches and whose claim accepts it. TextAsc and TextGbk both claim byte 63 against 2, one with equal and one without, and the clock display and dial do the same on byte 7. Moving the helper into the registry unchanged would also work, but it would keep the special case by keyword instead of making it data in the table.

A few edges need care. A record shorter than the claim's offset has to read that byte as 0. That keeps the old behaviour, where a missing byte 63 meant ASCII. Touch records whose key value high byte isn't 0xFD or 0xFE must still map to basic. An unknown low byte under 0xFE, or an unknown variable type, must return nullptr so the reader still warns. fixedVP then means only the VP a new control starts with. The reader passes a view sliced at the record offset. Its zero-padding skip tests kind->typeCode == 0 rather than the "basic" keyword, since basic's type code is 0x0000. While the table is being reshaped, KindInfo gets default member values, and each kind class holds its own descriptor with createEntity as its factory. Any other callers of byRecordType or byTouchTypeCode still need a look.

The test builds synthetic records. For the variable case I use a 32-byte buffer with 0x5A at byte 0 and 0x12 at byte 1, then flip byte 7 to 1 to get Dial, and change the type to 0x7F to get nullptr. For the touch case I use a 64-byte buffer with 0xFD and 0x06 at bytes 14 and 15, which should give TextAsc; setting byte 63 to 2 should give TextGbk. A zero high byte should give basic, and 0xFE 0x7F should give nullptr.

Separately, I'm pinning grouping through history. I group two buttons, take a snapshot, offset both by 5, then undo and redo. After each step both entities should keep the same groupId, with lefts at 0 and 30 after undo, then 5 and 35 after redo. Duplicating one selected member should add a third entity whose groupId is 0.